Minimising the help or tools window currently hands focus back to the main window, which then closes the tools window. Whatever was typed into it is lost. Changes to the personal settings and goals in the main window should be saved as the user makes them, not written while the window is first filled. Texts should stay readable under light and dark system palettes.

Today `setSideWindows` only stores the help and tools pointers and gives the help window the diary range. `FormActivate` closes the tools window whenever it is visible. That rule was meant for the user coming back to the main form. But when a side window is minimised, the window manager activates the main form, and the tools window gets closed. I want each side window watched, so the main form knows when activation follows a minimise. The watcher is an event-filter class in an anonymous namespace in the file with `FormActivate`, so `setSideWindows` moves there and leaves this file. Only the window that last had focus may set the flag, since a background side window being minimised is no handover. `FormActivate` consumes the flag once with `std::exchange` and also spares a tools window that is itself minimised.

In the constructor I call `watchSettings()` after the controls exist, so the combo boxes and edits can be connected to `saveChangedSettings`. Filling the controls from the record at start must not write, so that function also returns while the form is not yet visible. `readable::keepApplicationPalette()` goes first, before anything is styled; what exactly it keeps still needs a look. Tests should pin down four things. Minimising the tools window keeps its text. Plain reactivation still closes it. One settings change writes once and start-up writes nothing. Text contrast stays readable across palettes.